When someone starts the updater to update a mouse, a missing or broken ISP programmer plug-in still brings up an alarming message box at start-up. The mouse update never uses that library. For mouse settings, start-up should stay quiet, while receiver updates keep their warnings.

Today OnInitDialog binds ispLibrary before it reads the settings from firmwareFolder, so the binding cannot know which device the settings name. A failed load or a failed host start always shows a message box. The library can now take a flag that it checks before showing those boxes; it has to be set before Bind runs. I'll move the ReadSettings call above Bind. I'll set quietStartUp only when the file was actually read and its DEVICE equals config::kDeviceMouse. If the settings are unreadable or name another device, the boxes still appear, which is the cautious default.

The rest of init still uses the same file object afterwards to fill in settings, repeatLimit and contentPause, so nothing else shifts. The only difference is that ReadSettings now runs before the log is set up and before WriteLog("Init"), which probably does not matter but is worth a look. A test should pin three cases: mouse settings with a missing library show no box, receiver settings still show one, and unread settings still show one.